When a stream sees a burst of presses, most of its reports change, and the pace stops treating it as repeating. It then forgets the stream's period, so when the reader stalls, the reports that waited are all timed at once. The seed harness hides this for seeds 209, 457, 507 and 761 by listing them as known faults. A stream that still reports on a steady beat should keep its period through such a burst. Those seeds should then pass, and the known-fault exemption should go.

At present `remember` sets `repeating_` only from the share of unchanged reports over the recent looks: it must have 4 * repeated >= kUnchangedOf4 * reports. `period()` returns nullopt whenever `repeating_` is false. In a burst of presses nearly every report changes, so a stream that sends on a fixed clock loses its period exactly when a stall makes timing matter. The unchanged-report ratio is only a proxy for "sends on a clock". The measured periods are better evidence, because a board that reports on change has no steady gap.

I keep the ratio test and add two more ways to stay repeating. First, I move the median into its own `medianPeriod()` so that `period()` and the new checks share it. Second, in `measure`, before a new period goes into the ring, I record `onBeat_`: the new period is at least half the median and at most double it. Then `repeating_` holds if it was already true and the latest period is on beat. That covers a stream that was repeating before the burst. Third, `steadyBeat()` accepts a stream whose ring is full and whose every period lies between 3/4 and 4/3 of the median. That covers a burst that began before the ratio test ever passed. I avoid simply loosening `kUnchangedOf4`, because that would also make change-driven boards look periodic.

There are some edge cases. `onBeat_` is false when there is no median yet. If `measure` takes no positive measurement, `onBeat_` keeps its previous value, which is probably acceptable. `steadyBeat` requires `periodCount_ == kPeriods`, so partial rings never qualify. The harness drops `kKnownFaults` and its skip path, so those four seeds must now pass. A unit test should check that period() survives a burst of changed reports on a steady stream, and that a stream with scattered gaps still gets none.